When a PBN document is turned into an article and one of its deals fails the deal check, that deal quietly vanishes. Only its commentary is left, and nothing tells the writer why. The board number and the reason should be reported to the writer, both on the command line and when opening the file, and the prose should still be kept.

Today ColumnOfPbnDocument goes through the document's games and reads each deal. When a game's deal is missing it emits only the commentary. It treats a game that simply has no deal the same as one whose deal the check refused with a message, so the refusal reason is dropped. I'll let the caller pass an optional list to collect refusals, defaulting to null so other callers stay unchanged. Each refusal is a translated "Spil %1 kan ikke vises: %2", using the Board tag or the game's position counted from one. ReadArticleOrPbn returns the list in ColumnReading. From there the article command's warning reaches stderr through run and runCommand, and the open handler shows it in a message box.

Refusing the whole document would lose good deals, so I report and carry on. The exit status stays Done and the output stays the same. The test should check that the commentary is still printed, that stdout is exactly the prose plus a blank line, that the return value is Done, and that stderr starts with "Spil 3 kan ikke vises: ".